Every test, benchmark and host console that owns a trader adapter object defines its own small deleter that calls Release(), each under a different name (AdapterRelease, Release, hostconsole::AdapterRelease). The copies are identical and easy to let drift. I want one shared owning-pointer type for adapter objects that every caller uses, so that ownership and release behave the same everywhere.

Right now this KS adapter test fixture declares its own AdapterRelease functor, which calls adapter->Release(), and wraps it in an AdapterPtr alias. Started() returns that alias, and adapter_ holds it. The CTP adapter test has the same struct and alias. The benchmarks, the stock sink test and the KS factory test each carry one under a local name, and the host consoles borrow hostconsole::AdapterRelease. None of these deleters differs from the others. So what I need is a single definition, not a fix to one of them.

I'll use TraderApiPtr, a unique_ptr with a Release() deleter that the adapter code offers, probably defined next to CThostFtdcTraderApiEx. Then I'll drop the local struct and alias here and swap every AdapterPtr, in the fixture and in the test bodies, for TraderApiPtr. I need to check that this file picks up the header that declares it, directly or through the fixture's includes. I'm not redefining AdapterPtr as an alias of the shared type, because that would leave two names for one thing. Behaviour should stay the same: Release() still runs on destruction, including when adapter_ is reassigned from Started(). The existing tests already check that lifetime, so I add no new ones. They only need to build and pass as before.